A refused work area is reported in two inconsistent ways today. Colour counting returns an empty optional, and the reduction runs return a separate Stopped state. Callers also have to reset a shared allocFailed flag by hand. Failures should be reported the same way everywhere, and should say what went wrong (a refused work area). That way callers can check the cause without relying on side flags.

Today countDistinctColors returns std::optional<std::uint64_t>, so a refusal carries no reason, and callers such as colorCountReport first clear work.allocFailed. The reductions return a RunOutcome enum whose Stopped member means a refused work area. I want both to use the Outcome type already used for loadPaletteInput. Counting then yields Outcome<std::uint64_t> with a WorkAreaRefused problem. The run enum shrinks to RunEnd (Completed, Rejected), and RunOutcome becomes Outcome<RunEnd>, so "stopped" is the problem case rather than a third enum value. mapOntoPalette probably needs the work area too, and it should report failure.

In this parallel test, the baseline becomes Outcome<std::uint64_t>, and the comparison uses *shared because Outcome probably has no equality with itself. The reduction helper expects RunEnd::Completed. Elsewhere, runReduce needs a default value for outcome (RunEnd::Rejected) now that it is not a plain enum. Tests should pin down the problem kind on refusal, and that no manual allocFailed reset is needed.